Sometimes a log line is silently dropped when two processes (the `stowage --probe` run and the window) write to the same log and one of them rotates it. While a rotation is happening, the log file can briefly look like something other than a regular file, and the line is skipped. Lines should only be skipped when a non-file really sits at the log's path.

Right now appendLine guards against a FIFO or directory in the log's place by building a QFileInfo and asking exists() and then isFile(). Those two answers may come from separate stat calls. The other writer can rotate the log in between, moving it to the backup path. Then exists() is true and isFile() is false, so the guard returns early and the line is lost, even though nothing odd is at the path. I want one status query whose answer covers both questions. That is what std::filesystem::status with an error_code gives me. I take the path through QFile::encodeName so non-ASCII names map the way Qt would map them.

If status reports an error, I fall through to the normal locked append rather than bailing out. That keeps the old behaviour for a missing file, which gets created. The path must still return early for a real FIFO or directory. A test should pin down that case, and also that a plain or absent file still gets its line appended.